Transaction type numbers are scattered as bare literals and duplicated helpers across reports and posting code: 7, 39, 10, and others. The reprint slip keeps its own credit-note test. This can drift from the others. Every place should share one definition of these types, so that credit notes are recognised the same way everywhere.

Today the reprint slip decides isCreditNote with a local helper, creditNoteType, that checks whether TRANTYPENUMBER is 7 or 39. The transaction listing and the daily cashup each carry their own countsNegatively with the same test. Posting code writes 7, 5, 4, 39 and 35 as raw numbers. Debtor payment's 10 is defined twice as kDebtorPayment. None of these copies is tied to the others, so a new or renumbered type would have to be found by hand in each one. I want one shared header of named types with a single credit-note predicate.

For this file, that means dropping the local helper and calling trantype::isCreditNote on the header's TRANTYPENUMBER. The comment about judging from the document type, not a row's side, stays as it is. Type 7 also covers rounding documents, so a rounding document still counts as a credit note here, as it does now. A test should pin types 7 and 39 as credit notes and 4, 5, 10 and 35 as not.